The reader's informational notes print the sample interval and the time of sample 0 at full exact precision. Typical scope values then show long digit tails from binary rounding. These notes should show a short, readable number with its unit appended, as before.

In Reader::NoteFacts, the sample interval line and the time-of-sample-0 line pass dx_ and x0_ through ExactNumber. That function probably emits enough digits to round-trip the double. A value like 2e-9, which has no exact binary form, then shows up in the note as a long string of trailing digits. The record-length line already uses Format, so formatting these two lines with Format("%.7g", ...) matches it. Seven significant digits is still far finer than any real acquisition setting. The unit suffix from UnitOf(first.xUnit) stays as it is, so the space and unit are only added when a unit exists.

%.7g switches to exponent form for very small or large magnitudes and drops trailing zeros. So a nanosecond interval reads like "2e-09", and a negative x0_ keeps its sign. The change only affects this text. dx_ and x0_ keep their full values for anything that computes with them. ExactNumber may still be used elsewhere, so I need to check before touching it. A test should feed a waveform whose interval is not exactly representable in binary and assert that the note reads the short form with the unit. It should also cover a negative start time and a waveform with no x unit.